When `zub wrap` shows a command's output through trim, it can leave things out: collapsed duplicate lines, characters cut past the column width, and now diff header lines and deleted files' bodies. Whether the untouched capture is kept is judged only from the shown text's length. Trim's own notes can make the shown text no shorter while content is still missing, and then nothing points back to the full output. Wrap should keep the raw capture whenever trim actually dropped something.

Today `cmd_wrap` runs the capture through `compress_capture`, which in trim mode, and in the diag fallback to trim, returns only a string. It then calls `keep_raw_if_shortened` with `shown.size()`, the exit code and `r.out_left_out`. From that call the shortening decision probably rests on comparing byte sizes. That is a weak signal for trim. It appends a summary line, and it now also adds per-file " [zub trim: 지운 파일: 본문 N줄 생략]" markers after deleted-file headers. So output that lost lines can come out about as long as the input, or longer.

Trim already knows what it dropped, so I want it to say so instead of having the caller guess from lengths. Its `bool* dropped` is set when dups, cut bytes, diff header lines or deleted lines are non-zero. Collapsed blanks deliberately do not count. I thread a `bool* dropped` through `compress_capture` into both trim calls. `cmd_wrap` starts it at false, passes it on both the valid-UTF-8 and the `decode_lossy` paths, and hands it to `keep_raw_if_shortened` as an extra argument. The logs, raw and successful diag paths leave it false, so they keep their current behaviour.

`keep_raw_if_shortened` needs the new parameter. Its other callers still need a look, probably including the `cmd_trim` path, which now also takes `dropped`. A test should pin down two cases. First, a diff whose deleted-file or header lines are dropped while the shown size stays at or above the raw size: the raw copy must still be kept. Second, input where trim changes nothing but blanks: no raw copy is forced.